The Recorrido constructor's parameters have the same names as the members they initialise (m, puntos, etapas, ctx, informe). This shadowing is confusing and likely triggers compiler shadow warnings. Give the parameters distinct names without changing any behaviour.

Right now the Recorrido constructor takes parameters named m, puntos, etapas, ctx and informe, then initialises members of the same names with m(m), puntos(puntos), and so on. That works, because the initializer list resolves the outer name to the member and the inner one to the parameter. Inside the body, though, m refers to the parameter. So limiteVisitas = 64 * (m.elementos.size() + m.numAristas) + 4096 is computed from the parameter, not the member. The result is the same today, but it is fragile, and a shadow warning probably flags it.

I'll rename the parameters to modelo, tabla, etapasCalculo, contexto and informeCalculo, in both the header declaration and the definition, and leave the member names alone. Renaming the members instead would touch every use across the walker, so this is the smaller change. After the rename, the body reads the member m, which is initialised from modelo, so the visit limit should come out the same. Call sites pass arguments by position and need no change. A test should confirm that limiteVisitas is still computed from the model's elementos and numAristas as before, and that the build is free of shadow warnings for this constructor.